A chart that has a place (a birth location, so it has houses) still draws its wheel the same way as a chart without one: 0° Aries sits on the right, and there are no house cusps, no house numbers and no ASC/DSC/MC/IC marks. Users expect an option to turn the wheel so the Ascendant lies on the left. They also expect cusp lines, numbered houses, and the four angles drawn out and labelled with their sign positions. The labels must stay readable inside the disc and must not sit on their own lines.

At present the wheel geometry knows a single orientation. SpokeEnd places spoke d at d × 30°, and SignRingPoint places sign g at g × 30° + 15°. Nothing turns them, so every longitude is drawn with 0° Aries to the right. To put the Ascendant on the left, every longitude has to be shifted by the same amount. I'll give SpokeEnd and SignRingPoint a trailing turn parameter defaulting to 0.0 so existing callers keep their behaviour. A new WheelTurn computes NormalizeAngle(π − ascendant) when the option is on and 0 otherwise. The turn is added per point, not by rotating the painter, because the glyphs and text must stay upright.

The houses need a few more fixed measures next to the existing layout values: an inner radius where the cusp lines stop (1300 twips), a ring for the house numbers (1100 twips), and a gap (45 twips) that keeps angle labels off their line and off the rim. HouseNumberPoint places a number midway between two cusps. It uses NormalizeAngle(to − from) / 2 so that a house spanning 0° Aries still gets its true middle. The angle labels are the hard part. A fixed offset would push a label out of the disc near the vertical or horizontal. So AngleLabelCorner starts one gap inside the rim and steps inward by the gap until all four corners of the box fit within that limit. For lines nearer horizontal, the label sits above the line, or below it where the line rises toward the centre. For lines nearer vertical, the label sits beside the line on the side away from the centre. The painter side probably needs to snap the label box to whole pixels, so that what it draws matches what the fit test measured.

A test should pin WheelTurn for a spread of ascendants, including 0, 359.9 and the option turned off. It should check that the turned Ascendant point lands exactly left of centre on both the single and the two-chart layouts. For every 15° direction, it should check that the label box's corners stay within the rim minus the gap and that samples along the line from radius 1300 to the rim never fall inside the box.